Adapter windows keep track of an adapter only by its interface index and its slot number. A reboot, a driver reload or a VPN or Docker bridge coming and going changes both, so a window loses its adapter or ends up showing a different one. Each adapter needs an identity that stays stable across these events, plus the name the user knows it by, so windows can follow the right adapter.

Right now IfRow carries only the MIB-style counters, index, type and status. Both the Windows MIB_IF_ROW2 conversion and the Linux netlink parser drop the alias or interface name and the hardware address, so nothing above them can recognise an adapter once its index changes. I'll add a name, a fixed 32-byte hardware address with a length, and a physical flag to the row. I'll also add a helper, adaptorIdentity, that returns "hw-" followed by hex pairs joined by '-' when the address has any nonzero byte, and otherwise "name-" plus the name. I don't use the address for everything because bridges, veths, VLANs, VPN adapters and Hyper-V switches copy their port's address or change it. So the address is filled in only for physical links. On Windows that means HardwareInterface is set. On Linux it means there is no IFLA_LINKINFO and the type is Ethernet or InfiniBand.

Edge cases: an all-zero address and an empty address both fall back to the name. The Windows alias has to be converted to UTF-8. The length has to be clamped to the array size. AdaptorStat and clsIPStatistics need fields and accessors for the identity and the name. Tests should cover one physical adapter, one virtual adapter that shares an address, loopback, tun, an all-zero address and a non-ASCII alias.